The comments on the jet evaluator's Build describe it as copying and keeping the parser's program. It does not keep the program, so readers are misled about what a build holds and what survives a failed build. The comments should match what Build really does.

The header comment at the top says the evaluator keeps its previous program, table and code until new code is published. The comment on Build(const TFormulaCompiler&) says it copies the parser's program and constants, and that on failure the evaluator keeps the program and code it had. As I read Build, it only reads the program while generating ff, vv, aa and hh. What it holds on to is a copy of the constant table plus the generated code. So "program" should come out of both statements, and the failure guarantee should name only the code (and, at the top, the table).

I also want the Build comment to say why the constants are copied. The parser may parse again later without changing what a finished evaluator computes. That is the property callers actually depend on. Build's behaviour does not change, so no test depends on this wording. If a test is added, it should check that reparsing the same TFormulaCompiler after Build leaves FirstD and SecondD results unchanged.